The comment in BuildGroup explaining which NPCs get skipped is garbled and hard to read. InitFromWP also redundantly re-constructs each group member before filling in its spawn link. I want a readable comment and no redundant member reset.

Inside InitFromWP, the loop over `size` first assigns a fresh `GROUP_MEMBER()` to `m_actors[i]`. It then sets `m_wpSpawnID` from `wp->pLinks[i]` when `i < nLinks`, or to -1 otherwise, and sets `m_formation[i]` to -1. The per-member reconstruction only helps if nothing else resets the members first. My understanding is that the members are already in their default state by this point, so I drop the reset and keep only the two real assignments. That assumption still needs a check: I have to confirm where `m_actors` gets default-initialized, whether in the constructor or earlier in InitFromWP. If it isn't, removing the reset would leave stale fields behind, and that check has to come before the removal.

In BuildGroup, the skip condition covers three cases: the NPC is in combat, `GetActorIdx(n) >= 0`, or `m_NumActors >= MAX_ACTORS`. I leave that condition as it is. Only the comment above it changes, so it names the three cases in plain English: in a fight this frame, already held by another member, and group full. Behaviour does not change. A test should still confirm that after InitFromWP every member has the expected `m_wpSpawnID`, is -1 past `nLinks`, and has default values in every other field.